The coded-sequence bookkeeping, which tracks the kept frame records and assembles show-existing temporal units, still allocates with plain C++ containers and `new`/`delete`. When memory runs out, growing the list of kept records or appending a show-existing header to the temporal unit throws an exception. The rest of the encoder reports failure through return codes. Out of memory here should behave like any other failure: the call returns -1, logs a short message, leaks nothing, and raises no exception. The types seen by callers, the record list and the temporal-unit buffer, should match what the frame writer now uses.

Right now `lumo_cseq_open` and `lumo_cseq_plan` create their objects with `new (std::nothrow)`, and `kept_free` and `lumo_cseq_close` free them with `delete`. The `kept` list and the temporal-unit buffer `tu` are `std::vector`s. The null checks after the nothrow allocations work, but two calls can still throw. One is `cs->kept.push_back(k)` in `lumo_cseq_plan`. The other is `tu->insert(...)` in `lumo_cseq_show`. Either throw would skip the function's own cleanup, and the header declares `lumo_cseq_show` `[[nodiscard]] int`, so callers expect a return code.

The frame writer and the intra tools are already moving to `lumo_new`/`lumo_delete` and `lumo_array_t`. Those containers report failure through a bool from `push`, `append`, `assign` and `reserve`. I'll use the same types here instead of wrapping the vector calls in try/catch. The intra tools show what the catch-based alternative looks like, and it is exactly what is being removed there. Using the same types also means `tu` in the struct and the `tu` parameter of `lumo_cseq_show` match what the frame writer fills. The header has to change with this file: `kept` becomes `lumo_array_t<lumo_kept_frame_t *>`, `tu` becomes `lumo_array_t<uint8_t>`, and the `lumo_cseq_show` prototype takes the new type. The `<vector>` and `<new>` includes can go.

In `lumo_cseq_plan`, I fold the allocation check and the push into one condition. If either fails, I call `lumo_delete(k)` and log "Out of memory for a coded frame's record". When the push fails, `k` is not in `kept` yet, so nothing else will free it. No pictures are attached to it at that point, so `lumo_delete` is enough and `kept_free` isn't needed. When the allocation fails, `k` is null, so I need to confirm that `lumo_delete` treats null as a no-op, the way `delete` does.

In `lumo_cseq_show`, the append joins the `ok` chain. A failed append then takes the existing `if (!ok)` path, after the packet buffer and frame bitstream are closed. I should check whether `append` is all-or-nothing. If a failed append could leave part of a header in `tu`, the caller's buffer would be corrupt even though the call reports an error.

`collect` removes a record with `cs->kept.erase(i)` in place of the iterator form. I need to confirm that `lumo_array_t::erase` takes an index and shifts the later elements down the way `vector::erase` does. The loop's index handling after a removal depends on that, and so does anything else that relies on the order of `kept`. `lumo_cseq_close` iterates `kept` with a range-for, so `lumo_array_t` must provide `begin`/`end`. That is probably true, since the intra tools sort through them.

Tests should use an allocator that can be made to fail. The case where the record allocation fails and the case where the push fails should each make `lumo_cseq_plan` return -1 with no leak. An append failure in `lumo_cseq_show` should return -1, and I want to see what it leaves in `tu`. A normal sequence run should still produce byte-identical temporal units, and `collect` should still free exactly the records that no slot, the store or the current frame holds.